On pages that carry a /Rotate entry, the watermark comes out wrong. It is placed as though the page were shown the way it is stored, so on a page turned 90, 180 or 270 degrees the reader sees it sideways or upside down, in the wrong place. The watermark should look the same on a turned page as on a page stored the way it is shown, including for negative rotation values such as -90.

Right now `applyOverlays` draws the watermark form inside a `q … Q` block. It uses a plain translation to the media box's lower left corner, `1 0 0 1 llx lly cm`, and then `Do`. That is only right when the page is shown as stored. The viewer applies /Rotate after the content is drawn, so on a turned page the fragment, which is laid out for an upright page, gets turned along with the page. I have to counter-rotate and move the origin to the corner that becomes the visible lower left once the page is turned.

I'll add a small helper that takes the media box rectangle and the page's /Rotate value and builds the `cm` matrix. The value has to be normalised: reduce it modulo 360 and add 360 if it is negative, so that -90 behaves like 270. Anything that isn't an integer, or is missing, falls back to the current pure translation. The visible origins are: for 90, the right/bottom corner with `0 1 -1 0`; for 180, right/top with `-1 0 0 -1`; for 270, left/top with `0 -1 1 0`. I'm reading /Rotate with `getAttribute("/Rotate", false)` so the value is inherited from the page tree and not only from the page itself. Values that aren't multiples of 90 aren't valid per the spec and fall to the default case. The stationery path stays as it is here. Whether it needs the same treatment is still to be checked.

For a test, I'll make a blank portrait PDF and turn it with qpdf at +90, +180, +270 and -90. I'll also make a page stored already in the shown orientation, with width and height swapped for the landscape cases. I run both through the driver, rasterise them, and require that the watermark pixels match within a tenth, and that a real mark was drawn.